Sign-in windows and page permissions are too loose. A sign-in window opens for any sign-in address, whatever page asked for it and whether or not the student clicked. Once open, it can be redirected or navigated to any page and stay open. The app's own page gets camera and screen capture without a question, even when it passes the camera on to a frame from another site. Downloads land without asking. Log lines can include a full address.

Wanted:
- A sign-in window shows only sign-in pages.
- Screen sharing is always asked for.
- Downloads the page did not start itself are asked about once per page.
- Logs name only the scheme and host.

Right now `createView` reads the requested address and does one of three things. If the address is unreadable, it returns nothing. If `isSignIn` says no, it hands the address to the desktop. Otherwise it opens a popup. It never checks which page opened the window or whether a user gesture was behind it. After that the popup is unsupervised: a redirect or a later navigation can take it anywhere. `permissionRequested` allows any user-media request from an own page, screen capture included, and sends everything else to `askForMediaPermission`. Downloads go straight to the tracker. `clickedLink_` holds a single string, so a second click before the first navigation arrives overwrites it.

For new windows, I want a pure decision that takes the requested address, whether the opener is our own page, and whether there was a gesture. The switch in `createView` then only carries that decision out, and the rules can be tested without WebKit. The opener's address comes from `documentUrl(opener)`.

Sign-in windows have to be checked at two points. The main-frame response policy catches where a redirect ends before the page shows; if that is not a sign-in window page, the response is ignored. The commit catches anything that got in some other way. The two differ in one respect. A window that has already shown a sign-in page should stay where it is when a later hop is refused. A window that has shown nothing, or has committed a foreign page, closes. That is why I keep a `popupsShown_` list and pass `committed` into `checkSignInPage`.

One more case: an opener can stop a fresh window so it can fill it itself. A cancelled load at the started stage, in a window that never showed a sign-in page, should also close it. I close the window on a posted loop task after stopping the load, not inside the engine's signal, with handlers disconnected first. A link the student clicks inside a sign-in window that leads off the sign-in pages goes to the desktop instead.

For the camera and screen, screen capture always gets a question. For a camera request from an own page, the engine does not say which frame is asking. So I evaluate the page guard's delegation script in its own world, and allow the request only if the script answers exactly false and the document is still the same page. Any other answer asks the student. If the view is gone by then, the held request is simply dropped; I expect WebKit denies it on release, but that still needs a check. This needs `evaluate` to be generalised into a `runScript` that returns the value. The prompts become injectable through the services, with dialogs as the fallback.

Downloads go through a gate, which takes the clock from the services. A top-frame link click in the main view vouches for its address, so a file it starts lands without a question. Other downloads ask, and requests for the same page key share a single open question and all receive its answer. I keep the clicked links in a deque capped at 16.

Log lines go through `addressForLog`, which keeps only the scheme and host. Tests should cover:
- the new-window decision table;
- a redirect in a sign-in window that has already shown a page, which should be refused while the window stays, versus one in a fresh window, which should close it;
- screen requests always asking;
- a camera request whose script answers anything but a clean false, which should ask;
- several downloads from one page producing exactly one prompt;
- log lines that leave out the path and query.